When photos are selected in the Photo Library, the status line reads something like "2 selected (0 bytes)". That library gives no sizes for its items, so the zero is false and confusing. Where no item's size is known, the status should show only the count. Where sizes are known, as in the Camera Roll, it should keep showing the count and the total size.

Today selectionStatusText adds up std::max(item.size, 0) over the selection and always formats kTextSelectedPhotos with the count and locale.formattedDataSize of the total. Items with no known size carry a negative size, which is -1 in the Photo Library case. Those items count as zero, so a selection made only of them still prints "0 bytes". I want to track whether any item has a size of zero or more. If none does, the status uses a new count-only text, "%1 selected", added to the text table with its own id. That keeps translations separate. The other way would be to drop the parenthesis from the existing string in code, but that would not work for other languages.

A mixed selection should still show a size, built from the items that have sizes. An item with size 0 counts as sized, because a zero-byte file has a real size. So a selection of 1000, -1 and 0 reads "3 selected (1,000 bytes)". The test should pin down three cases: all unknown gives "2 selected", all known gives "2 selected (1.5 kB)", and the mixed case gives the text above. The test uses an English QLocale so the number and size formatting stays the same wherever it runs.